The control store rejects "allocateRelay" requests as an unsupported operation, so clients cannot get relay allocations from this service. The store should serve relay allocation whenever a relay credential issuer is configured, so that hosts and controllers can be given relay sessions.

Today `controlStore::process` takes a `controlRelayIssuer*` marked `[[maybe_unused]]`. Requests go through a switch on the operation, and "allocateRelay" falls to the default case, which returns `unsupportedOperation()`. The default case's comment lists relay allocation, invitations and reverse control as not served yet. The issuer is already threaded into `process`, so the right place to issue is inside that switch, under the store's mutex. That keeps the allocation record, its caps and the replay record consistent with the other locked operations, and the facts computed before the lock can be reused. A separate entry point outside `process` would need its own locking and its own replay handling.

I add an `allocateRelay` case that calls an `allocateRelayLocked(request, facts, issuer, now, answer)` helper. The helper returns the `failed` flag the way the other cases do. I drop `[[maybe_unused]]` and narrow the default comment to invitations and reverse control. The helper has to cope with a null issuer, since the requests wrapper takes its issuer as an optional argument and probably passes null when none is configured. It must also respect `controlMaximumControllerAllocations` and `controlMaximumAccountAllocations`. Tests should check four things: a successful allocation is recorded and later found by `allocationRecord`, a null issuer fails cleanly, going over the caps is refused, and a resent request replays the cached answer.